In the progress charts, a competition run is labelled by whatever level name it was saved with, or by its settings. So it shows in the language the run happened in, not the one the interface uses now. Label such runs by their competition event's name in the current interface language, so history reads consistently after switching language.

Today formatLabel returns run.levelName whenever it is non-empty and otherwise builds a label from parts of the run. A competition run is stored with levelName set to the format's name, in the language that was active then, for example format->name("en-us") in the spoken-trials test. Once the user switches language, the chart still shows that old string. Competition runs now keep a "formatId" in their settings, and the history groups them under it, so the id is a stable key I can look the format up by.

The fix is to look up catalogue::CompetitionFormats::byId on run.settings' "formatId" before anything else. If a format is found, I return format->name(translator.language()). If the id is missing or unknown, byId gives nullptr, and the old levelName and parts path still applies, so ordinary runs and older records keep their labels. A test should record a run carrying a formatId under one level name, switch language, and check that the label follows the new language.